There is currently no way to export a report object's data without opening the program and clicking through the export dialog. We want a command-line exporter, zepexport. It should take a database, an object such as bo_04, a format and an output path, and write the same CSV or XLS the program produces. That lets exports be scripted. Failures must be clear: a database the program already has open, an unknown object, an unsupported view, a bad format or a missing database. Each should give a readable message and a non-zero exit code, and leave no stray files.

The report tests already cover exporting from within the UI, including the printed pages and their footers. Nothing runs without the GUI, though. A user who wants a nightly CSV of an object view has to start the program. I want a separate executable, zepexport, that reuses the same export path so its output matches what the program writes. It is built next to the test binary, so the test can find it under QCoreApplication::applicationDirPath().

I plan to test it as a real process through QProcess, not by calling the exporter's internals. Exit codes, stderr text and the files left on disk are the contract a script depends on, and only a separate process shows them honestly. The fixture starts from the shipped zep.dat, decoded into a temporary directory with codec::DecodeFile. That gives the test the program's real schema and object definitions. I then open it directly with sqlite3 and insert one employee, one member kind, one member and one contribution. With one row, the expected CSV is easy to state: a header line and a data line, so exactly two CRLF endings. The row should contain "Сидорова Анна,Петров Пётр,Обычный,", which checks that joined names come through, not raw ids.

The tricky case is concurrency. If the program has the database open and is writing, the exporter must not block for a long time or read half-finished data. It should refuse, and the message should say the database is already open. I simulate this with a "begin exclusive" on my own handle while the exporter runs. I expect exit code 1, the "уже открыта" text, and no output file. Then I commit, close the handle, and expect the same arguments to succeed. A generous wait on the process keeps a slow machine from failing the test.

The other refusals define where the tool's scope ends. An unknown object such as bo_99 must be named in the error and produce no xls file. Saved per-user views such as "Мой" live in the program's own settings, and the command line probably cannot reach them, so asking for one should fail with a "не доступно" message and not quietly fall back to the default view. A nonexistent database path must fail without sqlite creating an empty file there. Opening read-only or with no create flag is what I need to check in the exporter. I also assert that none.dat still does not exist afterwards.

I keep usage errors apart from runtime errors. An unsupported format like doc is a mistake in the command itself, so it exits with 2. A refused database, an unknown object or an unavailable view exits with 1. Scripts can then tell "I called it wrong" from "it could not export right now".

Beyond the exporter itself, the build needs to produce and stage the zepexport target beside the tests. The test binary now links sqlite3 directly and includes codec/en_dec_compress.h. I still need to confirm that the test target's link setup already pulls both in, or add them.